The Windows test host only knows the six vantor and qelmar deliverables. The three DEM XML plug-ins, gmldem1, gmldem2 and gmldem4, cannot be checked in it: the host turns them away as "not one of the six deliverables". The host should accept them and hold each one to its expected identity. That means its id, the "xml" extension, its sampling step of 1, 2 or 4, its arrow-style display name, and its Japanese and English import descriptions. Then the host-only importers get the same checks as the other plug-ins.

The expectations table holds one row per deliverable. Each row has the name, plug-in id, extension, sample step, display name, the Shift_JIS Japanese description and the English description, and the host looks up its module by name in that table. The table has only the six vantor/qelmar rows, so a gmldem module fails that lookup. I add three rows with ids 0x51804701, 0x51804702 and 0x51804704, which follow the steps 1, 2 and 4. Their display names are "xml(DEM→1/1)", "xml(DEM→1/2)" and "xml(DEM→1/4)", and their English text is "FGD DEM(xml)import". All three share one Japanese description. Following the existing mem/lem pattern, I give that description its own named constant with a comment holding the readable text, so it is written once.

I have to be careful with the Shift_JIS literals. A hex escape runs on into any following hex digit. The arrow's "\x81\xA8" must therefore be closed off before the "1/1", just as the existing rows split before "20m", and a byte followed by "C" needs the same split. The bytes for the new description come from the C library's encoding, like the others. The shift_jis expectations test converts the UTF-8 texts and compares them to each table row, so adding the three gmldem cases there pins all of this down.

The table is only one part of the work. The host's messages and comments that say "six" become "nine". The native module list has to link the three gmldem plug-ins. check_imports needs a DEM XML sample, because the synthetic mem/lem text does not fit an "xml" extension. The terrain-import tool should probably keep ignoring the dem_xml kind, since it converts .xml files itself.